The Russian labels that combo boxes show and the protocol layer reads back are spelled out in several places. The settings page hard-codes the output-type, generation-mode and filter-level rows and compares the output type against a local "Частотный" literal. The service page repeats the filter rows, and the fill and write code converts between QString and UTF-8 just to match text against code tables. If one spelling drifts, a combo row will no longer match what the device code writes or reads back. Each set of labels should live in one place, shared by the UI and the link code.

Right now SettingsPage::build fills optionTypeA_ from a literal list of "Аналоговый" and a file-local kFrequency. It also builds optionTypeAutoGen_ from "Нет", "Бинарная", "Символьная" and optionFilter_ from the four filter levels. arrange and chengeTypeA decide whether to show rezPodt_ by comparing form_.text(Field::varTypeA) to kFrequency. Meanwhile the fill code writes kAnalogOutputText or kFrequencyOutputText into that same field, and the write path looks up codes through generationCodeOf and filterLevelFromText on std::string. So the combo rows, the compared constant and the protocol-side texts are separate copies of the same strings. The test on "is frequency" is a plain string equality against one of them.

I'm making one form-texts module in link the single source of those labels, working in QString. It provides entry lists for the combos, text-to-enum and enum-to-text conversions, and predicates on the output type. In this file the combos take outputTypeEntries(), generationModeEntries() and filterLevelEntries(). The kFrequency literal becomes a small frequencyOutputChosen helper that parses the field with outputTypeFromText and asks isFrequencyOutput. I could keep a single shared kFrequency string and compare against it. But then "frequency" would still be decided by matching one label. Parsing into the output type and asking the predicate keeps that decision with the code that also knows about pull-up (hasPullUp in the fill path), so a second frequency variant would not need a second string check here.

Edge cases matter. The field can be empty or hold text that matches no entry, for example before the first fill. outputTypeFromText then yields nothing, and the helper must treat that as "not frequency". rezPodt_ then stays hidden in arrange, and chengeTypeA takes its non-frequency branch, as a mismatch does today. I pass false as the second argument to outputTypeFromText. Its exact meaning still needs a check against the header before I rely on it.

Other call sites move with this. The service page's optionNewFilter uses filterLevelEntries(). The fill code drops its qs helper and writes outputTypeText, generationModeText and filterLevelText directly. The write code drops utf8 and reads generationModeFromText and filterLevelFromText. The request-building code parses the filter from QString too. Tests should pin down that every entry in each list round-trips through from-text and back to the same string. For output types, isFrequencyOutput should hold exactly for the frequency entries. Unknown or empty text should yield no value, and in turn no rezPodt_ display.